The solo mini-game HUD is untidy. The backing plates do not sit under the labels and values they belong to, and some reach past the screen's edges. The attacks mode even draws an extra plate with nothing on it. In concentration mode the third label and its value sit too close to the first column. Each mode should show one plate per label-and-value pair, fully on screen.

Separately, the concentration, attacks and seals modes each repeat the same level start and teardown sequence. That sequence should live in one place so that starts, restarts and failures behave the same in every mode.

Today each of the three solo menus has its own IniciaNivel and LiberaNivel, and they are almost identical. IniciaNivel copies the incoming RegistroNivel first, because a restart passes the base's own record and LiberaNivel may clear it. It then frees the level, calls InicializaModo, assigns m_NivelModo from the copy and calls CMenuJuego::IniciaNivel. After that it builds the mode's own parts, calling LiberaNivel on any failure. LiberaNivel always frees the base first and then calls LiberaModo, since the current list may be one of the mode's. Each InicializaModo also clears m_bVueltaPedida. Three copies of ordering-sensitive code is where the modes will drift apart.

I'll lift the sequence into CMenuJuego as one start routine and one release routine. Each mode then supplies three hooks: InicializaModo, which now takes the level and stores it in m_NivelModo; CreaModo, which holds only the mode-specific building; and LiberaModo. The shared routine keeps the same order as today: copy, free, initialise, clear m_bVueltaPedida, start the base, then create the mode. On any failure it frees once and returns false. Each mode's CreaModo just returns false and no longer frees anything itself. The seals mode's Prepara moves into its CreaModo. The modes keep their IniciaNivel and LiberaNivel overrides, but these become inline forwards to the shared routines.

I am adding separate base routines rather than folding this into CMenuJuego::IniciaNivel itself. The shared routine has to call the plain base start explicitly, and other menus probably use that base start without any mode hooks. Keeping the mode path opt-in leaves those menus untouched.

The hooks become virtual in CMenuJuego. That means LiberaModo, which is public in the modes today, gains override, and InicializaModo and CreaModo are declared private overrides. The attacks header probably needs the same declarations, and I still need to check that. The destructors call their own class's LiberaNivel by qualified name. That call runs while the derived object is still alive, so the virtual LiberaModo inside it should still dispatch to the mode. I should confirm that no base destructor reaches these hooks.

The HUD tables change in all three modes. Each plate now sits centred between its label and value. The top two are at 120,86 and 900,86, the first column's lower plate is at 120,653, and concentration's and attacks' third label moves from 240 to 330 with its plate at 330,695. The scales are trimmed so the plates stay inside the screen. In attacks, the stray plate at 900,400 goes, and its old 120,700 plate at scale 1.5 is replaced by the new set. The seals mode keeps only its two top plates.

Tests should cover several cases. A restart that passes the menu's own level record must start cleanly. A failure in either the base start or CreaModo must leave the level fully released and return false. m_bVueltaPedida must be false after every start, and m_NivelModo must hold the requested level before the base start runs. For the HUD, each mode should create one plate per label pair, with all plate rectangles inside the screen bounds.